The codec benchmark's per-picture breakdown times the first rows detection reads, the reduced decode a thumbnail uses, and the whole decode. It does not time the step that turns full-size rows into a framed thumbnail. Without that figure we cannot tell how much of a thumbnail's cost is reduction rather than decoding. The breakdown should report that time as well, in the same median-of-repetitions style.

Breakdown currently prints three medians for one picture: the first rows read, the reduced decode with its pixel width, and a whole DecodeImageFile. The thumbnail path's other cost is reducing rows into a framed thumbnail, and nothing measures it in isolation. I want that number beside the others so the header comment's "where one picture's time goes" is complete. I will update that comment to mention the reduction step.

To isolate reduction from decoding, I decode the file once outside the timed lambda. Inside the lambda I drive an image::ThumbnailReducer over the decoded pixels. Each repetition calls Start with the image's own width and height as both source and target sizes. It then feeds every row through AddRows and calls Finish(40). Calling Start on each repetition probably resets the reducer, so I can reuse one instance across repetitions, but I should check that Start fully reinitialises its state. I should also confirm that passing the full dimensions twice, and 40 to Finish, matches how the real thumbnail path calls the reducer. Otherwise the figure would not represent real work. The printed line follows the existing %-46s / %9.2f ms format. This is a benchmark, not a test, so the check is simply that it runs and prints a plausible time.